Today the command-line tool's session puts a loaded document's settings into the process-wide current settings and restores them when the session ends. A document's result units therefore leak into anything else running in the process while the session is alive. Each document's settings should stay with its own session and never touch the process's settings.

Right now TCliSession owns its own TDM, TDocumentState, TMemorySettingsLines and a TDocumentContext. It wires Dm.CurrentEmployee to State itself. In the constructor it snapshots CurrentSettings() into savedSettings_. After a successful LoadDocument, Load overwrites CurrentSettings() with Settings(), which parses the ini lines through SettingsFromIniLines. The destructor writes the snapshot back. So any code that reads CurrentSettings() during a session sees that document's units. That includes DurationText in the info command and probably other commands, and two sessions at once would step on each other.

I'll make the tool session a TSession, which bundles the data module, state and settings in force, and let it hold the settings. The main form can move to the same type. The lines have to exist before the TSession base is constructed. So I'm putting them in a private base struct that is listed first, instead of in a member, which would only be built after the bases. Load then reduces to LoadDocument(Context(), path), and the save/restore and the IniCodec include go away. Callers have to move from CurrentSettings() to session.Settings, and from Context to Context(). Tests should pin down that loading a document whose result units differ from the default leaves CurrentSettings() unchanged, and that info still formats its totals in the document's own units.